Printing a report from the word-processor form opens the print dialog straight away, with no wait for the print server. Printing the terminal screen already waits, shows a busy cursor and reports when there is no print server at all. The report, and the request-image panel's picture, should behave the same way: wait for the server while the window stays responsive, then print on the chosen printer. If a page or the image cannot be printed, the user should be told.

Today TWPForm::PrintReport reads the page count, returns printPages with m_newPrintJob when a test job factory is set, and otherwise runs a QPrintDialog right away and returns whether the pages printed. TerminalTools does the lookup itself: it holds a PrinterDiscovery, a busy WaitCursor and an error path for the Silent outcome. Copying all of that into every form would be wasteful. Instead I plan to move it into a shared PrinterLookup in common that holds the message title and the "not printed" text and runs a callback once the server has answered. TerminalTools, TWPForm and RequestImagePanel will all use it, and the form keeps a pointer, m_printerLookup, that it creates lazily.

This makes PrintReport asynchronous, so its bool now means something different. It returns false when there is nothing to print or, on the test path through m_newPrintJob, when a page fails, and carries a real result only on that test path. The real work moves into printOnChosenPrinter. The report can change while we wait, so that method counts the pages again and returns without printing when the count is zero. The header comment needs to say this. Tests should check that the test job factory still runs synchronously and still returns false when a page fails. Whether a failing page is still reported to the user depends on printPages or PrinterLookup and needs a check.